The AVI test fixture builder can produce video-only clips or an audio-only file, but it cannot produce a clip that carries both video frames and a sound track. We need a way to ask for a clip with a second, sound stream alongside its video, so tests can check how clips with sound are handled. The control only plays silent clips, so these files have to be well-formed and realistic. The option should default to off, so that every existing clip is produced exactly as it is now.

At present aviBytes builds one video stream. It encodes each frame into a QByteArray, keeps a parallel vector of key-frame flags, and hands both to file() along with a single chunk id ("00dc" for Rle8, "00db" otherwise). file() wraps the lone strh/strf pair in a "strl" list itself. avih always writes 1 for the stream count. audioOnlyAviBytes separately builds an 8 kHz mono 8-bit PCM wave format and 800 bytes of silence and pushes them through the same one-stream path with the id "00wb". Nothing lets two streams share one movi list, so a clip with sound cannot be built.

Three things block it. The stream count in avih is hard-wired to 1. file() assumes every movi chunk has the same id. And the "strl" list is added inside file(), so only one stream list fits. I'll give avih a streams parameter. I'll also have file() take the stream lists already wrapped, one "strl" each, concatenated in stream order. For the chunks, the parallel vectors go. A small MoviChunk struct holds an id, the data and a key flag that defaults to true. Each chunk then names its own stream, and the idx1 entries come out right for a mix of video and audio chunks. I could have kept the parallel vectors and added a third vector of ids, but three vectors that must stay the same length is the kind of thing the struct removes.

The sound stream in a clip should match the audio-only file. So I'll lift the wave format and the silence out of audioOnlyAviBytes into a shared soundStreamList() plus a kSilence array and kSoundRate, and both paths use them. audioOnlyAviBytes stays byte-for-byte the same. Its stream list is the same strh/strf pair wrapped in "strl", its avih values are unchanged with the stream count passed as 1, and its single chunk is still "00wb" and key. Keeping that equivalence matters because existing tests probably compare against it.

In aviBytes, once soundTrack is set, the sound list goes after the video list, the avih stream count becomes 2, and one "01wb" chunk of silence goes after all the frames. Stream 1 is the second stream, so the "01" prefix has to match that order. The bufferSize max is taken over the frame chunks before the sound chunk is added, so the video's suggested buffer and avih's value stay as they are now. The avih frame count is also still the video frame count and does not include the audio chunk. For Rle8 with delta frames the key flag still follows i == 0 || !deltaFrames, and raw frames take the default true. When soundTrack is off, the output should be identical to today's, and a test should pin that down if none does.

Outside this file, AviClip gains soundTrack, defaulting to false, and the header comment on aviBytes should mention the possible sound track. A nearby aviWithSoundBytes function exists, and its body still needs a look. It may build its own two-stream file and could now just set soundTrack on the clip, so it should at least be checked against the new signatures of file() and avih.

Tests should pin down several things for a clip with soundTrack set. The avih stream count reads 2. The hdrl holds two "strl" lists, "vids" then "auds". The movi ends with a "01wb" chunk of 800 bytes of 0x80. The idx1 has one entry more than there are frames, with correct offsets measured from the "movi" type. They should also check that the audio-only file parses exactly as before.